The platform layer can only find the user's home folder as a step inside the data folder lookup, and it has no way to judge a path by its text alone. It cannot tell whether a path is absolute, give a tidied form of it, or say whether it lands on the file system root. Code that deletes folders, and code that expands a home folder, needs these answers without touching the disk or following links. A path like "/tmp/.." or "//" must be recognised as the root, and a relative path must never pass for an absolute one.

Today `UserDataDir` reads `HOME` itself and falls back to `PasswdHome()` when it is empty, because some service managers start programs without `HOME`. That lookup is useful on its own, so I am moving it into a separate `HomeDir` that returns `$HOME` as given, or the user database entry when `HOME` is unset or empty. `UserDataDir` then calls it. `UserDataDir` still strips trailing delimiters itself. `HomeDir` does not, so "/home/u/" comes back unchanged, and the tests should pin that down. Those tests also need the account's real `pw_dir` from `getpwuid(getuid())` as the expected fallback. They should assert that it exists, since a user with no home entry would make the unset and empty cases meaningless. `VariableTemporaire` already accepts an optional value, so unset and empty can be tested separately.

For the path helpers I am working on text only, not `realpath` or `stat`. A folder about to be deleted may be a link or may not exist yet, and the question "is this the root?" has to be answered without asking the disk. `TidyPath` collapses doubled delimiters, drops "." parts and lets ".." remove the part before it. It never removes the root of an absolute path, so "/.." and "/a/../.." both give "/". A relative path keeps any leading ".." that has nothing to cancel: "a/../../b" gives "../b". A path that tidies away completely gives ".", and that includes the empty string.

The edge cases worth a table row are these. Only "." and ".." are special, so "..." stays a name. Blanks belong to names, so "/a b /" keeps its trailing blank. On POSIX a backslash is an ordinary name byte, so "C:\x\.." is left alone. `IsAbsolutePath` means a leading '/' here. A leading blank, "~/", drive letters and UNC forms are all not absolute, and neither is the empty string. `IsRootPath` combines the two: the path must be absolute and must tidy to "/". That makes "//", "///." and "/a/b/../.." true, while "..", "a/.." and "." stay false even though they tidy oddly.

The header declares the Windows meaning as well: a drive root or share root for the root check, and `%USERPROFILE%` for the home folder. That implementation still needs a look, but these tests cover the POSIX side. The test file probably needs `<pwd.h>`, `<unistd.h>` and `<optional>` if they are not already included, and I need to check that the existing `Cas` struct has `entree` and `attendu` string fields that fit the `TidyPath` table.